Several test and report sources do not match what the project's code formatter produces. Some argument lists, builder chains and braced initializer tables are wrapped by hand, and some switch cases put the label and the body on one line. Running the formatter over the tree therefore rewrites these files. The noise hides real edits in reviews and fails any check that the tree is already formatted. I want this test file, and the related report sources and tests, to match the formatter's output exactly. Every test must keep checking the same strings and values as before.

Right now the ReportHeader and OpenReport tests contain layouts the formatter would not produce. In one spot, concatenated string literals start on the same line as the first `.at` argument. In another, a `Columns()` builder chain is stacked inside `EXPECT_EQ` even though it fits on one line after the first argument. The `cases[]` tables in `ObjectiveNames` and `OverwriteQuestionAnswers` are laid out by hand, one entry per line or packed without the tool's column padding. The report sources have the same kind of problem: single-line case labels in `objective_name`, `series_type_label` and the goodness-of-fit switch, plus a few calls broken at points the tool would not choose. Since the formatter disagrees with all of these, each run produces a large rewrite.

I'd rather run the formatter over the whole file than fix each spot by hand. Hand edits tend to drift again, while formatter output is stable: a second run is a no-op. The cost is that the tool's choices stand even where they look a little odd. One example is the column-aligned packing of the braced tables, where the tool pads entries with extra spaces. I'll accept that rather than add formatter-off markers. The trailing `// end of input refuses` comment has to stay attached to the last row of its table. Every concatenated literal must still join to exactly the same text, so the expected report lines are unchanged.

No new test is needed. The existing assertions must still pass without edits to their values, and that is what shows nothing changed in meaning. The real check is that running the formatter again on these files leaves them untouched. I also need to confirm that the other files edited alongside this one still build and pass. That matters most for any file that changes more than layout, such as one whose includes change or that drops a helper like `aicc`.